The SysEx chunk size for the ALSA virtual controller can only be set once, through its options at construction. Tests and users need to change how SysEx is split into events while the controller is running, without tearing it down and opening a new sequencer client.

Today SendLocked splits a message that starts with 0xF0 into pieces of options_.SysExPiece bytes, or sends it whole when that is zero. Options are stored as a const copy, and Settings() hands them out read-only, so the piece size is fixed for the controller's lifetime. I want a setter, SetSysExPiece, that changes it on the fly. Making options_ mutable would also let callers change fields that make no sense after Open(), so I keep a separate member seeded from options_.SysExPiece in the constructor. Because the setter can run on another thread while a send is in progress, the member is a std::atomic<std::size_t>, and SendLocked reads it with load().

One caveat: SendLocked reads the atomic twice, once for the zero test and once for the value. A setter racing between the two reads could probably make piece zero, and the loop would never advance. It is cleaner to load once into a local. Settings().SysExPiece keeps the initial value. A test should check that after SetSysExPiece(n) a long SysEx arrives in n-byte events, and after SetSysExPiece(0) it arrives as one event.